The benchmark compares the search engine against bare FindFirstFileW walks. The engine's worker thread runs below normal priority, while the bare loops run at normal priority. On a busy or shared machine this skews the ratio against the engine. Both sides should compete for the processor on equal terms, so the ≤ 1.10 goal measures the engine's own overhead.

In main, the benchmark builds an EngineRig, warms it up with rig.Run over the tree, and then times the engine against bare walk loops that run on the main thread. The main thread keeps the default normal priority. The engine's worker runs below normal, as the comments I'm adding to the header and to main will state. On an idle machine that makes little difference. When other work is running, though, the bare loop gets the CPU first and the engine gets preempted, so the median ratio moves for reasons unrelated to the code. The simplest fix is to lower the main thread with SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_BELOW_NORMAL) right after constructing the rig and before the warm-up. That way every timed loop, and the CountOtherThan check, runs at the worker's level.

Raising the worker's priority instead would change the engine's behaviour just for a benchmark, so I'm avoiding that. The header comment needs a line recording this, because readers compare these numbers. I'm not adding a test. The only visible effect is a fairer comparison under load.